The conversion job does not guard against its destination being one of its source files, and its WAV-or-MP3 decision cannot be tested on its own. The wanted behaviour: the WAV road is chosen when the destination's extension is ".wav" in any letter case. A run must not overwrite a source, even when the destination reaches that source through a link.

Today the header only forward-declares MclLibrary and names ConversionSettings through an elaborated `class` specifier inside the parameter lists. That is still allowed to match a type declared as a struct, but it gives no MclHandle for new private helpers. The WAV and MP3 paths probably each open a source and copy it block by block with their own code. I want one place for opening a source, openSource, and one for reading it into the output, copySource, with a flag for whether to pump messages. For that I include the mcl library header and forward-declare ConversionSettings as a struct.

I expose two free functions rather than keeping the checks private, so tests can pin them down directly. isWavDestination has to accept ".wav" in any case, including a bare ".wav" and "C:out.wav". It has to reject "out.wave", "dir.wav/out", "c.wav:out" and "out.wav.mp3". destinationIsSource compares files with links resolved, not raw strings. Tests should also cover re-entry through running() and a run with an empty source list.